The per-form operand readers give only the numbers and text. Where each operand's token began, how many operands were read and where reading stopped come only from the generic scanOperands. So encodeLine, when an observer listens, cuts the line at a NUL and runs the slow pattern scanner. The observer therefore hears from a different reader than the one the assembler actually uses, and readOperands cannot report positions. The compiled per-form readers should report the same positions, counts and end as scanOperands. The listening path and readOperands should then use those readers.

Today readPattern<T, P, N> unrolls scanOperands over a pattern known at compile time. It fills operands.number and operands.text and simply returns when the pattern ends or something fails to match. readForm<T> drives it from matchedLength, and both kEncoders and kReaders are built on it. When there is no observer, encodeLine calls kEncoders[form] directly. With an observer, it truncates the line at the first NUL, finds the form again and calls scanOperands with the form's pattern, because only that function fills operands.at, operands.read and operands.end. The observer sees positions, but the code path under observation is not the one the assembler runs. The checker can only compare the per-form reader's numbers and text against scanOperands.

I want the per-form reader to produce the positions as well. Recording them on every call would burden the silent encoding path with stores it never reads. So I add a bool template parameter, Where, and guard every position write with if constexpr. kEncoders instantiates readForm<T, false> and kReaders instantiates readForm<T, true>. The silent path keeps its present shape, and readOperands and the listening encodeLine get the full picture from the same unrolled code.

Each exit has to record the same state scanOperands would. I put that in a small stop lambda that, under Where, writes read = N and end = at. Every early return calls it: a literal that fails to match, a number or text that fails to read, and the end of the pattern. The numeric and text cases share the whitespace skipping and the recording of the token start, so I merge them. Only the actual read then differs by whether the character after '%' is 'd'.

The token start needs care. After a space in the pattern, the next token starts where whitespace skipping stops, so that branch passes at as the new token. After a literal, token is carried through unchanged, because in a pattern like "r%d" the number belongs to the token the 'r' began. The operand's recorded position is therefore the letter, not the digit. A '%' at the very start of the pattern or right after a space begins its own token. readForm seeds token with matched, and the recorded value is cast to std::uint32_t for operands.at.

In the listening path I drop the truncation at NUL. The compiled readers already stop at a NUL by themselves, since neither literal comparison nor the number and text readers accept it. formIndex then sees the full line, as it already does on the silent path. That needs a look, to be sure no test passes or fails differently past a NUL. encodeLine then takes kReaders[form](line), passes the operands to observer->matched and on to encode. The comment on readOperands should say that the positions are now included.

For testing, the reader fault check should compare read, at and end as well as number and text against scanOperands run on the NUL-truncated line. Since both encodeLine paths now use compiled readers, the word mismatch message should say the word differs when someone listens, rather than blaming the plain reader. Useful inputs are lines that stop partway through a pattern, operands glued to a letter such as registers, extra whitespace before operands, and lines with an embedded NUL.